On Kestrel 4-1's plane, the x scale's "-5" lands a unit inside the gap it should keep from point C at (-4, -1). Every place beside its tick falls short of that gap, so the number lands close enough to read as the point's value. A second fault: an x scale number just under the frame, stacked closely on the y scale's bottom number, reads as that scale carrying on. I want "-5" to find a place that clears the point while still reading as its own tick's, and crowded numbers under the frame to step a little farther out.

At present, `LabelChoice::place` weighs every place `placesAround` returns. For an x scale number these run by its tick, then just outside the frame at 6 units, then past its tick with a side at the tick's column. When no free place keeps the gap from a nearby dot, the choice takes the one that falls least short, as the existing test checks. With Kestrel's points exactly a 44-unit step off the tick at x = 528, the best of those still leaves "-5" a unit inside the gap. The only places that clear it slide farther along the axis than half a step less the minus's lean. Separately, `readsAsOne` tests only true overlap of rows or columns. So an x scale number under the frame, stacked within `kStacked` of the y scale's "-10", does not count as being in that number's row, even though it reads as one scale going on.

For the first fault I don't want the farther-slid places in the ordinary ranking. Weighed with the rest, they would win whenever a cost term tips slightly their way, and pull numbers off their ticks on plots that are fine today. So the plan is this. `placesAround` appends them last, and `placesFitOnly` gives how many there are. The weigher splits its places into those every look weighs and the fit-only tail. `place` first chooses among the ordinary places as before. Only when that choice fails the fit terms does it try the tail, taking the first fit-only place that passes. The fit terms are no room, across its side, reads as other, across a graph, over a crossing and hides a graph. A slid place must still have its middle nearer its own tick than the next grid line by a unit, and must stay inside the frame. Past the frame's edge it would read with the other axis's numbers. A number wider than a step has no such place at all.

For the second fault, `readsAsOne` should widen the row test by `kStacked` when the anchor is across, that is, for x scale numbers under the frame. The number then needs somewhere to go. So beyond the 6-unit frame offset, `frameOffset` takes the distance as a parameter, and there are places farther out in 2-unit steps up to 18. Those are still close enough to the frame to read as their own column's.

Several tests change with this. The places test has to learn the new order: by tick, outside the frame, past the tick, farther out with `dy` growing, then the fit-only tail. Each group tries its own side of the axis first, and the tail sits more than 12 units off the tick. The wide "-10" gets no place past its tick.

In this file, the existing no-clear-place test must count only the ordinary places when finding the least shortfall. Otherwise a fit-only place would set the bar. I'll pull its canvas, frame edge, tick and ink into a small fixture that takes the points' x. That way the case at 516, where nothing clears, and the Kestrel case at 528 share setup. The 528 test should pin down several things. Every free ordinary place falls short, so the case really shows the fault. The chosen place is fully clear and reads as its own via `readsAsOwn`. Its middle is within 44/2 − 1 of the tick, and its left edge is not past the frame at 440.

For the stacking term, the cost table gets a case with the y scale's label at {360, 490, 396, 503} by the frame's bottom. It weighs the x number at 500 + 6 against 500 + 10 below the ink's top, and readsAsOne is the term that decides between them.